Many parameterized test suites repeat the same inline lambda that turns each row's name field into a gtest test name. One suite even writes it differently, without the std::string conversion. I want a single shared way to name parameterized rows, so the suites stay consistent and the repetition goes away.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own generic lambda that reads info.param.name and, in all but one suite, wraps it in std::string. That covers this upward-include suite with UpwardCase, plus the ini, NRC, report, folder and message-box suites. The mix builder suite returns info.param.name without the wrap. The code is copy-paste, and it drifts because the name member is a const char* in some structs and possibly a std::string in others. I'll add a shared functor, test::RowName, in a support/row_name.h header. Its call operator is a template over TestParamInfo, so it can read .name from any case struct and always return std::string. Then every suite passes test::RowName() in place of its lambda.

Each file needs the new include. Suites that already sit in zelk::test can refer to it as test::RowName. Those in zelk or zelk::nrc resolve it through the enclosing zelk namespace. I still need to check that nothing else in those namespaces is called test and shadows it. The test names themselves must not change, so existing filters and any CI references keep matching. Building and listing the tests should confirm that.